The px/qx model is spelled out and compared again in several places. JSON export maps the file's device type to "qx" or "px" inline, import maps the model string back inline, and the CLI has its own copy. I want one shared mapping so that export, import and the CLI always agree.

In the JSON config code, ExportConfigFile writes the model as `file->deviceType == kFileTypeQX ? "qx" : "px"`. ImportConfigFile turns the model string into a raw integer with kFileTypeQX or kFileTypePX before it writes to T_FileName. Other parts of the project are moving to a typed FileType. ConfigFile::deviceType becomes FileType, read through FileTypeFromStored and written through StoredFileType. The CLI's private ModelName helper gives way to a shared FileModelName. Once that happens, comparing deviceType with an integer constant no longer fits, so this file has to follow.

For export I call FileModelName(file->deviceType). The CLI listing uses the same helper, so the name in the listing and the name in the export cannot drift apart. For import I still accept only "qx" as QX and treat anything else as PX, as the code does today. I map the string to FileType and only then to the stored integer through StoredFileType, rather than keeping the integer constants here. A test should round-trip both a px file and a qx file through export and import, and check that the model string and the DeviceType column keep their current values.